The player reads its fonts ahead at start-up, before the application object exists, and waits for that work once the window is built. That read-ahead is to go. The player should start plainly, and the first-paint tool's player mode should keep starting the same way.

Today the first-paint program checks whether its first argument is "player". If so, it emplaces a FontWarmUp in a std::optional before QApplication. After the static PlayerWindow is constructed, it calls fonts->finish(), then initialise. The bare-dialog mode never warms anything. The real player does the same: it builds FontWarmUp ahead of QApplication and calls finish() right after constructing PlayerWindow. The tool's comment says the player mode starts "as kestrine does", so both places have to drop the read-ahead together. Otherwise the tool would time a start-up the player no longer has. I delete the warm-up from each main rather than hiding it behind a switch, because a switch would leave the two start-up paths to drift apart.

In both files the include goes. In the tool, <optional> goes too, since it was only there for the warm-up. The order of the remaining steps stays: QApplication, then the window, then initialise. Whether font_warm_up.h and its source still have users, or still need build entries, needs a look. A test should confirm that both modes still print their one line after first paint and then exit.